The object callback type is declared on ParseJsonResponse and borrowed by ParseJsonResponseEx. Both classes also carry identical code that reports an object's path and offsets before entering it. I want one shared definition of the callback type and of that reporting step on the common SAX base. That way the two parsers cannot drift apart, and further subclasses can reuse it.

At present ParseJsonResponse::onStartObject and ParseJsonResponseEx::onStartObject do the same three things. Each calls onObject_ with currentPath(), start and end when the callback is set, then calls ParserSax::onStartObject. The ObjectCallback type is declared on ParseJsonResponse, and ParseJsonResponseEx aliases it from there, so the Ex class depends on a sibling for no real reason. I'll move ObjectCallback up to ParserSax. I'll also add a protected helper, startObject, that takes the callback, reports the object under its path, then enters it. Both subclasses keep their own onObject_ member and just forward it. I'm not storing the callback in ParserSax, because that would force a constructor change on every ParserSax user.

The order matters. The path has to be read before ParserSax::onStartObject pushes onto stack_, or the path reported would be wrong. Any outside code that names ParseJsonResponse::ObjectCallback or ParseJsonResponseEx::ObjectCallback probably still resolves through inheritance, but that needs a look. A test should check that a nested object is reported with its parent path and the exact brace offsets, and that an empty callback is skipped without error.